When a skinned mesh is re-initialised with a skeleton that gets refused (null, not a plain group, already parented, or an ancestor of the mesh), the call fails but the mesh has already swapped in the new vertex buffer, index buffers and appearances. A failed init should leave the mesh exactly as it was before the call, so callers can recover after catching the error.

Right now CkwSkinnedMesh::init calls CkwMesh::init first and only then setSkeleton. The mesh part gets replaced, and only after that can setSkeleton leave with KErrNullArgument or KErrIllegalArgument. That ordering is the cause. I could reorder to call setSkeleton first, but that is no good: it clears the bones and swaps the skeleton, and then a failing mesh init would leave a half-changed object the other way round. So I'll pull the skeleton's argument checks out of setSkeleton into a const checkSkeleton. setSkeleton keeps calling it, so its behaviour stays the same. init will run every check up front before touching anything: checkInit for the mesh arguments, then checkSkeleton. I'm assuming checkInit is the validation-only half of CkwMesh::init and has no side effects. I still need to confirm that in the base class.

One case remains. The isAncestorOf(this) check runs against the current tree, and CkwMesh::init probably doesn't change the children, so checking early should give the same answer. For the test, I'll feed a probe mesh's buffers into init on an existing mesh together with a refused skeleton. Afterwards I'll assert that the mesh's vertex buffer is still not the probe's, and that later bindings still work.